When a step of the progress page fails, the reason already appears on the page next to "Tentar novamente", yet an error box then repeats the same message before the dump offer. I want the failure stated only once, on the page. The only box should be the dump offer, naming what was running. The failure text's lines should also stop touching.

Today TfrmProgresso::FalhaTratar shows the reason through FalhaMostrar and offers the retry. It then hands the exception to TAplicacao::ExcecaoTratar, which probably ends in the handler TfrmInicio::ApplicationEventsException. That handler shows an MB_ICONERROR box with the same message and then runs its own inline dump offer. The person reads the error twice. The dump text is also fixed to "a execução da atualização", which is wrong when the failing run is a backup.

The dump offer should live in the dialog module as TDialogos::DumpOferecer, taking what was running as an argument, so the start page and this page share it. FalhaTratar then calls it directly instead of going through the exception handler. A virtual DumpDurante keeps the update wording by default, and the backup page probably overrides it. DumpOferecer still returns early when there is no dump, and it swallows its own failures.

Separately, Tahoma's spacing lets accents and descenders of adjacent lines touch. So lblFalha should get its text through RotuloTextoDefinir, as rich text with extra line height. Empty text must stay empty so the label's visibility logic still holds. Because the label now holds HTML, tests must read the plain text through a helper instead of text(). The test should pin down that exactly one box appears after a backup failure, with the backup-specific dump question, and that the page text starts with the explanation.